Our benchmarks cover only `vantora-cli eval` on large CSVs. There is no number for `vantora-cli svg` when it draws a picture for every case of an input, such as `svg ig cases.csv -o 'out/{N}.png' --width 800`, where reading, evaluating, drawing, PNG encoding and the careful file writes all add up. There is also no number for reading a header at the widest size we accept. Without these we cannot tell whether work on the PNG path or the header check pays off, or catch it getting slower later. Both should be measured.

Today the benchmark file measures reading, recalculating and writing CSV cases, both in our own dialect and as a German lab export read through a column map. None of it touches the diagram side. A user running `svg` over a whole input pays for the reader, `EvaluateCase`, the renderer, the PNG encoder and `WriteOutputFile`, which writes a temporary file, flushes it to disk and renames it. I am also making the PNG pixel passes branchless. `ToStraightRgba` will swap R and B for every pixel in one loop and divide only when some pixel is partly covered, and `ColorsOf` will AND and OR whole words. I want a measurement that probably runs through that code and shows what it gains.

For the first benchmark, `BM_SvgEveryCaseToPng100`, I mirror the command without starting a process. It reuses `MakeCsv(100)`, reads it with `CaseCsvReader`, builds one `DiagramDrawer` for `DiagramKind::kIg` at width 800, and gets `drawer.Png(drawer.Document(r))` for each case. Each PNG goes to its own numbered file through `WriteOutputFile`. I keep the real file writes rather than encoding into memory, because the flush and rename are part of what a user waits for. That makes each run slow and dependent on the disk, so I fix it at 3 iterations, report in milliseconds, and use `MeasureProcessCPUTime` to count the CPU time of the whole process rather than of the main thread alone. The files go into a directory under the temp path named after `getpid()`, so two runs at the same time do not clash, and the directory is removed afterwards.

The edge cases are mostly failures that would quietly shrink the work. A rejected header, a failed encode or a failed write each skip the benchmark with its message. The file count is reset on every iteration and must be exactly 100 at the end, otherwise the run is marked "cases were rejected" instead of reporting a number that flatters a broken path.

The second benchmark, `BM_ReadWideHeader`, builds a header of `kMaxColumns` columns. Every 77th column carries the next name from `kFields` until all `kFieldCount` fields are placed, and the rest are empty. This puts each known field in exactly once while most columns have no name, which is the widest header the reader accepts. This depends on `kFieldCount` times 77 fitting inside `kMaxColumns`, which still needs a look. `DoNotOptimize` on `reader.columns().data()` keeps the parse from being optimised away.

The benchmarks only measure; correctness has to be pinned down in tests. `ToStraightRgba` needs cases for fully opaque pixels (R and B swapped), fully clear ones, a mix with partly covered pixels (rounded division still applied), and an image with no partial pixels, where the early return must leave the swap done. `ColorsOf` should be checked to return grey, RGB and RGBA correctly, including a single pixel with alpha below 255, and on both byte orders if we can.